GUI tests can only choose menu items one level deep. Today the tileset tests carry their own helper that opens the 形式 popup and clicks a single item, so no test can reach an item inside a submenu the way a user would. The fixture needs a shared way to click a path of captions through a menu bar popup and its submenus. Tests need this now that the format menu holds more items, such as shape and tile size.

At present MainWindowFixture offers Command, which triggers an action by its id. That skips the popup entirely. The tileset test's ChooseFormatItem finds the menu bar and takes popup 1. It pops it up at the client's (10, 10), waits for it to be exposed, matches one caption and clicks the centre of that action's geometry. If the caption is missing, it fails. It cannot descend into a submenu, and it is tied to one popup. I will move this into the fixture as ChooseMenuItems(popup, captions). The helper opens the given bar popup once. For each caption it asserts that there is a current menu, waits for it to be exposed, finds the action with the matching UTF-8 text, clicks it, settles, and then moves on to that action's submenu. Clicking the item rather than calling trigger keeps the real user path, and a click on a submenu caption opens the submenu.

There are edge cases. If a caption names a leaf but more captions follow, the next loop iteration meets a null menu, and the assertion reports which caption failed. A missing caption fails with "no item" and that caption. Because the asserts sit inside a void helper, the helper stops at the first failure. ChooseFormatItem then shrinks to ChooseMenuItems(1, {caption}). The header needs the declaration, and the fixture needs the QMenu and QMenuBar includes. Tests should pin down that a single-level choice still toggles the Tiled and Godot items. A further check should choose a submenu item, such as a tile size, by its caption path.